When a series mark is dragged with the drag-marks tool, the move should survive the next redraw of the chart. The label should stay exactly where the user dropped it, and the arrow should still start from its data point. Today the test suite has no check that a dragged mark keeps its place once the chart draws again.

Right now TDragMarksTool::MarkAt does its own hit test. It walks S->Marks()->Positions(), skips empty entries, and returns the first index whose LeftTop/Width/Height box holds the point, with inclusive bounds. The series marks object probably has its own notion of which mark is under the cursor through Clicked(X, Y). Keeping a second copy of that rule means the tool can pick a different mark than the one the series draws, or a mark whose position record is stale. I want MarkAt to ask Marks()->Clicked for the index and keep only the guards that matter to the tool. The index must be non-negative and inside positions.size(), and the position entry must exist. Otherwise it returns -1. That keeps a null or missing entry from being dereferenced later in the drag. Whether the drawing code keeps a dragged position instead of recomputing it still needs a look in the marks drawing path.

The test should draw a line chart with marks visible and take mark 5's position. It then presses at that label's centre, moves by +30/-20, releases and draws again. It should pin two things: LeftTop has shifted by exactly that offset, and ArrowFrom is unchanged, so only the label end moved and the move outlived the redraw.